At startup the player reconfigures the whole C heap: one arena for every thread, a large top pad and a raised mmap threshold. Every frame it then asks the kernel to fold new heap growth into large pages. The player should stop managing the ordinary heap at all and leave large pages to the dedicated object pools.

Today WinMain calls win::PrepareHeapForLargePages before any thread starts. Under glibc, it sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TOP_PAD to 64 MB. It then forces a first heap step with a malloc/free pair and madvises that step. RunFrame calls OfferHeapGrowthForLargePages after PresentFrame. That call reads sbrk(0), madvises any new range with MADV_HUGEPAGE and collapses the aligned 2 MB spans. These global malloc settings bind every thread and every allocation. The approach depends on glibc and a contiguous break, and it puts kernel calls in the frame loop. I would rather not keep it, so both functions go, together with their declarations, the now-unneeded includes and the HEAP_STEP and g_heapOffered state.

The cLargePagePool path stays. MapBlock still madvises its blocks, but only under #ifdef MADV_HUGEPAGE, since I am dropping the hand-made MADV_HUGEPAGE and MADV_COLLAPSE defines. The benchmark must stop calling the prepare step too. The smaps-reading test, OffersTheHeapAsItGrows, goes with the feature. The existing pool tests, such as ServesTheNodesOfAList, are still what should pass.